When a request to the service fails or the user stops it, the caller has no way to tell whether the service ever received the whole request. Sometimes the connection was refused, or the body was still going out, and the service cannot have acted. Other times the request arrived and the service simply never answered, so it may already have done the work. Callers need this distinction on both transport errors and cancellations. Without it they cannot decide whether it is safe to retry, or whether they must warn that the action may already have happened.

Right now `Conexao::executar` collects the libcurl result, the OS errno and the connect time. It then throws either `ErroCancelado` with no arguments or an `ErroTransporte` built from the sentence that `FalhaTransporte` produces. Neither exception says how far the request got. A refused connection and a reply that was cut halfway look the same to the caller except in their wording. Parsing the message to decide about a retry would be fragile.

The fact I need is whether the service held the complete request. I can get it from libcurl after the transfer, while the handle is still set up. CURLINFO_REQUEST_SIZE tells me whether any header bytes went out. The headers fit one write, so a nonzero value means they were sent. CURLINFO_SIZE_UPLOAD_T gives the body bytes sent, and I compare that against `corpo.size()`. A small body leaves with the headers and satisfies both checks. I compute the flag once, before the handle options are cleared, and pass it into both exceptions. A failure whose cause is `Causa::Status` is the service's own answer, so I treat it as not sent-and-unanswered, and the flag is false there. Every other cause takes the flag as computed. I prefer this to guessing from the libcurl error code or from the connect time. A connection can succeed and still die before the body is out, and only the byte counts separate those cases.

The edge cases decide the expected values. A refused connection sent nothing, so the flag is false. For a connection closed without a reply, a reset, an incomplete response, a stall with no data, or an announced length above the limit, the request had already arrived, so the flag is true. For a 503, the service answered, so the flag is false. A cancellation while the service sits silent comes after the full request, so it is true. Once the cancel is set, the next request in the same action is never sent, so it is false.

The hard case is a stop while the body is still going out. A listening socket that never accepts leaves the kernel holding only what fits its buffers. A large body, 32 Mi characters in a single field, then stalls mid-upload. A cancel from another thread after a short sleep has to come back with the flag false.

The exception classes need a constructor argument and an accessor `pedidoEnviado()`. Those live in another file and I still need to check them and every place that builds them. Callers that branch on retries should probably start reading the flag too.

In the tests, the parameterised failure table gets a per-row expected flag, and the refused-connection test asserts false. The two cancellation cases in `CancelarAbortsAWaitForAServiceThatNeverAnswers` become try/catch blocks, so they can inspect the caught `ErroCancelado` instead of using EXPECT_THROW. The new test binds a raw socket to loopback port 0, listens without accepting, and reads the port back with getsockname. It then posts the large body, cancels after a delay, expects false, and closes the socket. That needs the socket headers.